Today the app creates the tovrin.sqlite file on disk as soon as its persistence store is built. That happens even for a signed-out user who never uses the store, and even when launch only quits after waiting for the store's queue. The connection is also opened on whatever thread builds the store. Nothing should touch the file until the store's first real work, and that work should open the file off the main thread.

The Database constructor calls sqlite3_open_v2 right away, first read-write and then with create when that fails. It also restricts the file permissions and installs the commit hook there. So constructing a Database, which the injector factory does when it makes the store, puts the file on disk on the thread that builds it. Moving construction elsewhere would not fix this, because the container makes the store whether or not anyone is signed in. What I want is to be able to split construction from opening. I'll add an opening mode to the constructor that defaults to "now", so existing callers and tests keep their behaviour. I'll also add a public open() that runs the current open logic once. It does nothing after an earlier open or after close, so a closed database never reopens. The file-local helper named open clashes with the new member, so I'll rename it openConnection.

assertUsable must also refuse SQL on a database that has not been opened yet, with a clear message. Whatever runs the store's first queued work still has to call open() on the queue thread; that needs a look. The factory in AppModule should pass the "later" mode.

Tests should pin down several things. Before open there is no file, isClosed is false, and SQL dies with "not opened yet". After open the file exists and wasCreated is true. open() after close leaves the database closed. At store level, waiting for queued work leaves no file, and the first work opens it off the main thread.